A customer statement that mixes euros and forints prints a "Mindösszesen" grand total that adds the euro amount to the forints, which is a meaningless figure. Statements with one currency should keep their grand total, while mixed-currency ones should show only per-currency totals.

Today the statement report for a customer with both euro and forint items appears to end with a grand total that adds the 127.00 euros straight onto the forint figures. The result looks like a real amount, and that is what makes it wrong. The per-currency "Devizanem összesen" lines are meaningful on their own. Only the cross-currency sum is not. The report code probably needs to track whether more than one currency occurred and print the grand total only when exactly one did. Converting euros to forints is the other option, but it would need a rate the statement has no business choosing.

The test has to pin down both sides. The mixed customer's statement must contain neither "Mindösszesen" nor the bogus sum "259 627". Delta owes forints only, and its statement must still show both total lines with 61 300.00, 10 000.00 paid and 51 300.00 open. The two invoices the bank paid, deltaBank and deltaBank2, must not appear on it.